Two problems show up in the BBU view. First, texts the controller reports, such as names and other fields, go to the terminal with their raw control bytes. A unit name holding a newline or an escape sequence can split output lines or drive the terminal. These bytes should print in a visible, escaped form. Second, when the battery unit's presence cannot be read, commands on the unit just say it is missing. They should report the real error from the controller instead.

In this file, textOf copies a buffer up to its first NUL, bounded by size, and returns it raw. The BBU constructor calls qv_get_bbu_presence. When that call fails, it leaves ready false and drops the error. BBU::command then treats "-" and !ready alike and throws error 59. A unit that is really absent and one whose presence query failed look the same, and the controller's explanation is lost. I'll split out lastErrorText so the text can be captured without throwing. throwLastError then becomes a thin wrapper around it. The constructor saves the text in a new presenceError member. I store it rather than throw because the constructor deliberately tolerates a missing BBU, and the other units of the controller should stay usable. command checks presenceError only after the "-" case. A unit with presenceError set throws that message. Plain !ready still throws 59.

For the output, I'll run textOf's result through escapeControlBytes from the shared EscapedText header. Then every text the BBU reads through textOf goes to a terminal line with its control bytes escaped, though the error text from lastErrorText does not. The other readers of controller and drive text, and the echo of user-typed values, get the same treatment, so output stays consistent everywhere. Tests should pin down a few things. An embedded newline or escape byte in a BBU field prints as \n or \x1B. A failed presence query makes "show" report the controller's error text, not 59. A real absence still gives 59. An offline state still gives 58 before any of these checks.